The prefill tab's chosen region is always outlined over the map whenever it is not the visible area, and there is no way to hide it. The outline should be a layer that can be switched off. It should come on again whenever a non-visible region is picked, so choosing a region still shows it at once.

Right now RegionChoiceChange passes the chosen region to Outline->Show whenever there is a choice, an anchor can be parsed from the view's letters, and the choice is not the visible area. Nothing lets the user suppress it. The map's overlays are being gathered into a layers group with ScaleCheck and GridCheck, so the outline gets its own RegionCheck there. It joins the condition that decides whether Outline->Show gets the region or nullopt. Switching it only reaches the map through RegionChoiceChange, so ConnectLayers probably needs to route RegionCheck's toggle there.

In RegionBoxSelect I set the box to checked and enabled whenever the index is not kVisible. For kVisible it is unchecked and disabled, since the visible region has nothing to outline. I do this under a QSignalBlocker so the toggle does not trigger a redundant RegionChoiceChange before the explicit call that follows. A test should pin three things: picking a file or other region turns the outline on, unchecking hides it, and picking the visible region disables the box.